When the program receives a shutdown signal, a message box can still come up and wait for a button press that nobody will give. That stalls the shutdown. After a shutdown signal, no such box should appear, and every request for one should return at once with a sensible answer. A three-button box should answer cancel, a two-button box should answer no, and a one-button notice should count as closed. Separately, other windows need to be centred over a chosen widget in the same way that message boxes are centred over the main window.

Today ShowMessageForm builds a MessageBoxRequest and passes it to the responder if one is installed. Otherwise it creates a TFormMessage owned by FormMain and waits for the answer. Nothing checks whether a shutdown has been requested, so a box raised during teardown blocks. The platform notice path has the same problem, and I am guarding it too, so that a notice is simply not shown once ShutdownSignals::Requested() is true.

I put the shutdown check after the responder check. Tests that install a responder keep getting their scripted answers, and only a real on-screen box is skipped. I also put the answer in its own exported function, ShutdownAnswer, rather than inline. Callers and tests can then see the mapping: three or more buttons give MessageCancel, exactly two give MessageNo, and anything else gives MessageClosed. A zero or negative button count falls to the last case, which is probably right for a notice. The header comment should state that after a shutdown signal every call returns this answer immediately.

The centring logic in centreOnOwner is useful outside this file. I am lifting it into a public CentreOver(window, over) that uses over's frame geometry when over is visible, and otherwise the window's screen's available geometry. It moves the window only when the chosen area is valid. centreOnOwner becomes a thin wrapper that passes the parent's top-level window. Tests should check each button-count case of ShutdownAnswer, and that a responder still takes precedence over a pending shutdown.